The tagger tests reach into the tagging session's private state and into the window's own cloud-AI component. They read which row awaits a reply, the upload and temporary-copy paths, and the last HTTP status, and they fake a batch by setting its flags by hand. The client, the prompt and category helpers and the row re-tagging are moving out of the window, so these hooks are going away. The tests should pin the same behaviour through what a user does and sees, so that they keep guarding it after the move. They should also cover one case that has no test today: pressing "Open Image" while a grid row waits for its reply.

Today the cycle tests call `TaggerProbe::session().awaitReplyFor(row)`, `setBatchProcessing` and `setBatchProgress` to stage a row reply or a batch. They then assert on `rowAwaitingReply()`, `uploadFile()`, `temporaryCopy()` and `lastHttpStatusCode()`. The `idle()` helper waits on `w->CloudAI1->pendingRequests()`, and the timeout test sets `w->CloudAI1->setReadTimeout`. The prompt checks use `prompts::` and `categories::`. Once the client lives in the session and the helpers live under `tagging::`, most of these no longer exist, and the staged state would not describe a real run anyway.

So I rewrite each check in terms of observable effects. `idle()` asks the session whether a request is in flight. The client's settings are reached through the probe's client accessor. For the grid-row test I stop faking a batch. I give row 1 a picture file and empty keywords, and rows 0 and 2 none, so a real click on "Batch Tagging" tags only row 1. For the other case I call `cxTableView1CellDblClick(1, handled)`. A batch empties the edit fields, so the expected fields become empty rather than "kept". The status passes by quickly, so I collect `statusText` emissions and check that the expected text was among them. A batch must also end on "Ready...". The old `rowAwaitingReply() == -1` check becomes a behavioural one: a following "AI Tagging" reply fills the edit fields with "Loose" and leaves row 1 as it was. The batch-test helper does the same, which adds one request to that test's count.

The upload path no longer has to be read. I check that it still matters. After a picture that does not decode, I put a picture straight into the preview with `setPicture` and press "AI Tagging". That must give a single "Cannot open file" error naming the upload path, and no request. The temporary copy is checked by listing the temporary folder. While the request runs there is exactly one `tag_cache_` JPEG in it. Afterwards the folder is empty. The sent image still decodes to 64×48. The failed-exchange cases lose their HTTP-code assertion but keep the status text, the fields and the counter.

I also add a test for "Open Image" pressed while a double-clicked row waits for a delayed reply. If the dialog is cancelled, the reply still fills the row, and the edit fields too, as a double-click does. If a picture is chosen, the file label changes at once. The reply then fills only the edit fields ("Pier"), and the row keeps "Gull". Two requests in all.

Edge cases to keep in mind: the delays of 200 and 300 ms must outlast the synchronous steps so the reply really is pending. The batch click returns only when the batch is over, so the status check after it works from the recorded list. The agency and detection settings are now set before the fields are reset, so that a change of agency cannot overwrite the cleared category boxes.

The same changes carry over to the other tagger test files. Those files need the same `tagging::` namespace and client accessor and the same new `idle()`, and their `rowAwaitingReply()` checks are dropped or replaced by the behavioural one.